Several simulator and station test files have grown past what each is meant to cover. The global-bus shared-bus test file, for one, exercises the controller's offering of transfers, the passive twin and the partner stepping aside, and terminal timing, all against a hand-built fake of the other cards. The MDM, bus-monitor and setup test files carry similar extra cases. Each file should be cut back to a narrow, clearly stated purpose, with its header comment saying only what it still checks. The result should be a smaller suite whose files are easier to read and maintain.

The shared-bus test file currently does three jobs. Its header comment says so: the controller offers every transfer and takes a claiming card's answer, a passive card's twin and the terminals' partner step aside for another card's active controller, and a terminal answers another card's controller within that controller's wait. The first two jobs rest on a `FakeWire` subclass of `gdb::Wire`. It records every offered `gdb::Request` and every `gdb::Heard`, and it answers for one claimed RT. They also rest on a `command` builder for `GdbCommandRecord`, a `fillTable` helper that loads 100 MEASURE entries at 100 Hz, and a `words` reader on `Card`. Only the last job, the terminal answering within the 20 us wait, is meant to stay.

What I want is for this file to cover only that. The same trimming is happening in the MDM, monitor and setup test files, where each header is being reworded to match a narrower scope. So I am not rethinking what the engine does here. I am narrowing what this file asserts. The controller-side behaviour, meaning the 10,000 offered and heard transfers in a one-second catch-up, queues matching a card alone, `activeOnBus` holding until stop, and a passive twin staying silent on the wire, is not something I am changing in the engine. Whether any other test still checks it needs a look, and I would rather confirm that than assume it. I cannot soften these cases in place: they depend on the fake wire, the table fill and the exact transfer counts, so they either stay whole or go whole.

Concretely, both `GdbWireTest` cases go: the one about every transfer being offered, and the one about the twin and the partner stepping aside. Once they are gone, `FakeWire`, `command`, `fillTable`, `Card::words`, `kModeBct` and `kModeMrt` have no users, and `<vector>` is only needed by them. I remove all of these, so the file does not carry dead helpers or unused constants that might trip warnings. I keep `kSecond`, the `Card` struct with its memory, `extended` flag and engine, the `enableChannel` helper, and the `<tuple>`, gdb engine and memory-map includes, since the surviving test probably still uses them. I need to check that the remaining test really uses `std::tuple` and `kSecond`. If not, those should go as well.

The header comment is rewritten to say only that a terminal answers another card's controller within that controller's wait, so the file's stated purpose matches what it checks.

One thing to watch: `enableChannel` sits between the removed helpers. It has to survive intact, including its `ASSERT_EQ` on `writeRt` and `writeChannel` for RT 5, channel 3, because the kept terminal test relies on it. I also need to be sure that nothing in the remaining test quietly used `fillTable` or the `words` reader. If it did, the file would not compile, and that would show up at once.

No new assertion is needed for this change. The check is that the file builds cleanly without the removed includes and helpers, and that the surviving terminal test still passes unchanged. The test must keep pinning down that the terminal's answer comes within the controller's 20 us wait.